Serial numbers and descriptions that FTDI devices report are printed straight into our error messages and tables. When a board reports odd bytes in its serial, such as control characters or invalid text, they end up raw on the terminal and can garble the output. Every place that shows a serial to a person should show it in a readable form.

Separately, when a board opens but a later setup call fails, the message wrongly says it "could not be opened" and gives advice about opening. It should say the board could not be set up, and name the call that failed.

In the board-choosing code, a serial number reaches the user in several places. WhyNotOpened builds "no board with serial number X is attached". Choose lists unopenable devices as "serial could not be opened: …" and, when several boards are found, lists each found serial under the "choose one with --serial" text. All of these concatenate the raw string. The other commands (list, info, dump, and the progress line in BoardRun) are getting the same treatment. So I'll include the shared printable header and wrap each user-facing serial in Printable. The matching of device.serialNumber against serialNumber and the "FTDI device" fallback for an empty serial keep working on the raw value. Only the displayed text changes.

The second problem is also in WhyNotOpened. Apart from the not-in-update-mode case, every failed Outcome is treated as an open failure. If the listing has the requested serial, it gives OpenAdvice. Otherwise it reports "could not be opened (call)" or the not-found text. But opened.call records which D2xx call failed. When that call is not FT_OpenEx, the handle was obtained and something afterwards failed, so open advice is misleading. I'll return early with "could not be set up (" plus the call's text. I key this on the call name, not on the status code. A DEVICE_NOT_FOUND status from a later call should still read as a setup failure, not "no board found". The NotInUpdateMode check stays first, so its own text still wins. An outcome with no call still falls through to the open paths.

Tests should cover these cases. A serial containing a control character should come out escaped in the not-attached message, in the unopened list and in the multi-board list. A failure on a non-open call should give the setup message even when the listing contains that serial. A failure on FT_OpenEx should still produce the open advice.